Counting n-queens solutions runs in two paths: eightfold symmetry for empty large boards, and mirror-split subproblems cut at a chosen depth otherwise. We want one scheme of work units for every board, with or without fixed queens, so counts get faster and simpler to maintain.

Today CountSolutions branches. A board without fixed queens and with N at least kEightfoldMinN goes through an eightfold plan. Every other board goes through MakeLayout and MakeSubproblems, cut at the depth CountingDepth picks. That depth stops once there are kEnoughSubproblems (4096) subproblems or it reaches kMaxDepth. Unique counts then use CountCanonicalBelow, and plain counts multiply by the subproblem weight. I am replacing both paths with a single count plan. MakeCountPlan takes N, the fixed queens and the Unique flag, and CountWorkUnit counts one unit. RunTasks stays as the dispatcher. With that in place CountingDepth has no caller, so its declaration leaves the header. Any remaining users, probably tests or tools, still need a look.

Polling the stop flag changes too. The bottom kUnpolledLines free lines of each search run without checking the flag, so stopping can now take a few milliseconds, not microseconds. The comment on Stop has to say so. Tests should check total and unique counts against known values across several N, including boards at or below kSmallN and boards with fixed queens. They should also check that Stop still ends a count.